Clicking the Excel export button on the statistics page can freeze the main window for several seconds. Before a workbook is written, the program asks the desktop whether a spreadsheet application is installed, and that answer can be slow. While it waits, the window does not repaint and does not respond. The window should stay live while the desktop is asked, and the export should then run. It should still use the view and error-mark choices made at the click, and still refuse with the busy message while the controller is re-reading its statistics.

Today Frame21cmExcelExportClick does all its work inline. It checks AppFunc->State() for CS_INIT_READSTAT or CS_READSTAT and reports APP_ERR_BUSY if either applies. Otherwise it calls CreateExcelCalendar or CreateExcelStatReport, depending on the radio buttons. Somewhere in that path, probably inside the Create functions, the desktop's hasApplication seam gets called on the UI thread, and that is the stall.

The window now owns a lookup object, constructed in the window's constructor, which runs hasApplication on its own thread and answers on the UI thread. The handler will ask it with the window as context and pass a callback. The callback ignores the bool, because the model reads the cached answer itself.

I read the radio buttons and cbShowErrors at click time and capture them by value. Otherwise a user who changes the view during the wait would export something they didn't ask for. The busy check belongs inside the callback, not before the ask. The statistics are used as they stand when the export actually runs, and a re-read may have started during the lookup. Passing `this` as context means the answer is dropped if the window is gone by then.

The tests' desktop seam needs a gate that can hold the answer back. Clicks then need a wait until the workbook opens, and so do the busy-box checks, since the box now appears asynchronously. TearDown has to open the gate before the window goes, so that no lookup is still blocked. It also has to restore the saved seam only after the window is torn down, because the lookup thread may still call it.

The tests should pin down several cases:
- a click during a pending lookup shares that lookup rather than starting a new one;
- the choices from the click are honoured even if the controls change during the wait;
- a state that turns busy during the wait still yields the busy message.